The line's timeline (chunks with their arrival times, line errors, modem changes, user actions) is kept beside the traffic record, but today nothing ties its entries to the record. A reader cannot tell which stored byte an entry belongs to, and its order may not match the record's. Journaling should happen in the same order as the record, with every data entry pointing at its byte in the record. That has to keep working after the oldest half is dropped or pages go to automatic logging. Sent messages should be journaled even when the record leaves them out.

Right now the traffic buffer stores received chunks through appendReceivedLocked and storeChunkLocked, and sent frames through appendSent. It records only the bytes and their time-stamp text. The journal lives in AppCore, and nothing in the buffer writes to it. If the receive threads, the transmit path and the event sources each wrote to the journal under their own locks, the entries could interleave differently from the record. No entry could name the byte it belongs to either. The cause is simple: the buffer's lock is the one thing that orders the record, so the journal has to be written under it.

So I give the buffer a journal pointer and a notifier. Both are set under the Transmit guard before the producers start. Each stored chunk becomes one Data entry per arrival segment, and each line error goes in at its byte. Those entries carry a `record` position. I could store an index into the current pair, but indices shift whenever the overflow step drops the oldest half or a page is handed to automatic logging. Instead I keep a monotonically growing recordBase_ that counts what has left the pair since the last clear, and `record` is base plus index. storeChunkLocked returns that position for the first byte after the time-stamp prefix, so the prefix text is not attributed to the arrival. recordIndex maps a position back to an index, or to nothing when that byte is gone or not yet stored. It reads recordBase and storedLength separately, so a reader that must not see the pair move takes the repaint role. dropFromRecordLocked advances the base from the old and new lengths wherever the pair shrinks. Clear and load reset the base, and the journal with them.

The timing information has to reach the buffer. appendReceivedChunks takes an optional ReadMarks, holding the arrivals and errors with offsets into the wake-up's bytes. Because it splits into chunks, appendReceivedLocked gets `marksAt` and `total` so each chunk can find its slice of the marks. Without marks, chunks are stamped now. appendSent takes the pieces as handed to the device. The line-monitor modes and showSentText 0 leave sent frames out of the record, but the journal still keeps them. Their entries then sit at the record's current length, which is what journalLocked's `inRecord` flag expresses. Events that are not data (actions, modem changes, errors the port could not place) go through noteEvent at the record's current length. The notifier fires afterwards on the appending thread, so it must be quick and must not re-enter the buffer.

Edge cases I need to handle. A chunk longer than kMaxChunk is stored in pieces, and only the first piece carries the stamp prefix. Every piece still needs its bytes journaled against the right arrival segments, and the `last` flag tells journalLocked when to flush trailing errors. The receive path with no marks passes total equal to count, and marksAt 0. A dropped overflow must move the base by exactly the bytes that left, or every later mapping is off.

Outside this header, AppCore wires setJournal and becomes a LineEventSink that forwards actions and port events into noteEvent. The serial port now supplies ReadMarks and PortEvent, and the receive and sent sinks pass marks through. The timeline frame rules need the port's low-latency state.

Tests should pin down several things. After an overflow drop and after an auto-log page flush, recordIndex of an earlier entry's `record` returns nullopt once the byte is gone. For surviving bytes it returns the right index, pointing past the time stamp. Sent frames excluded from the record still appear in the journal at the record's length. Entries from concurrent channels appear in record order. Clear resets recordBase to zero.